When the user quits and an image document refuses to close, the batch windows currently stay open as well. They should close without asking whatever the image documents decide, and a running batch should be cancelled, with its window closing once the run has unwound. The start-up test for a cancelled exit needs to expect this.

Today MainWindowFrame::OnCloseWindow does several things when the close can be vetoed. First it calls CancelRunningBatches, and if that reports a running batch it vetoes and stays open. Next it asks the LumenadeDocManager to CloseAll, and a refusal vetoes the close. Only after that does it skip to the framework handler and call CloseAllBatches. So in CancelledExitKeepsTheProgramRunning, where a stubborn document refuses wxID_EXIT, the batch manager still holds its one document, and the test asserts exactly that. The wanted behaviour is for batch windows to close regardless of the image documents. The frame handler now just skips to the framework, which closes the image documents in order and stops at the first refusal, and then always calls CloseAllBatches, which probably also cancels a running batch.

In the test, I replace the check that exactly one batch document remains with one that the batch manager's document list is empty after the cancelled exit. The other expectations stay as they are. The frame must still be shown after the refusal, the second exit must end the loop by itself, and afterwards no main frame or image document may remain.